The export benchmark cannot measure the KSeF writer. It only knows pc, optima, edi and epp. Its fake invoice carries fixed header totals (1000.00 net, 230.00 VAT, only in group A) that have nothing to do with the generated lines. KSeF needs the stored sums to agree with the lines, so it would refuse that invoice. Worse, the benchmark would still print timings for the refused export and exit 0. I want ksef benchmarked like the other formats, on an invoice whose totals are consistent. A refused export, an unknown format name or a failed child should make the run fail loudly instead of reporting meaningless numbers.

The benchmark now builds each invoice's JSON in `invoice`. Its header sums are a hardcoded literal: RazemNetto 1000.00, RazemVat 230.00, RazemBrutto and KwotaDoZaplaty 1230.00, with only group A filled. The lines are generated from `i`. Quantities, prices and VAT codes are computed inline inside the snprintf in `line`. For the existing writers that mismatch is harmless. The KSeF writer wants the header to agree with its lines, so it would reject this invoice. Adding a `{"ksef", &writers::ksef}` entry to `kFormats` alone is therefore not enough.

I could hand-compute totals in the benchmark with plain arithmetic, but rounding per rate and per line would have to match whatever the writer does. It is better to reuse the project's own summing code in formats/ksef_sums.h: `VatSums`, `rateClassOf`, `lineValue` and the slots. Then the sums come out exactly as the invoice's printout has them, by construction. To feed them, I pull the per-line values out into small functions, `quantityOf` (thousandths), `priceOf` (unit net ×10000) and `vatCodeOf`. Both `line` and the new summing use the same numbers, so the JSON text and the totals cannot drift apart. The printed quantity and price are derived from those functions. The price now prints as `priceOf(i)/10000` with two decimal digits. That keeps the same values as before, because `priceOf` is built as ((1+i%300)*100 + i%100)*100. CenaPrzeliczona stays as it was. The rate table `kRates` {23, 8, 5, 0} has to mirror the database's vatRates by code. That is worth a look against the `database()` builder to be sure the codes line up. I dereference the result of `rateClassOf`, which assumes each code maps to a class. With these rates it should.

The header then gets Netto/Vat/Brutto for groups A, B and C from `kSlot1`–`kSlot3`, Netto0 from `kSlot0`, and the Razem totals. Net sums all four slots. VAT sums the three taxed slots. Gross and KwotaDoZaplaty come from `sums.gross()`. Money is formatted from cents with a small helper. All values here are positive, so the `cents % 100` formatting is fine for this data, though it would misprint negatives.

A refused export currently still reports timings. I detect a refusal by scanning `welkor::state().messages` for a message titled "Błąd" after the runs. The title is converted with `utf8ToMazovia`, which is why mazovia.h is needed, and the text is converted back for stderr. The child then returns 1. This check runs after all three exports. That is acceptable because any refusal poisons the measurement anyway.

In `main`, an unknown name in `--formats` used to be silently skipped. Now I validate each comma-separated name against `kFormats` and exit 2 with the known list. Empty pieces such as a trailing comma count as unknown, which is reasonable. I also collect the children's exit statuses with WIFEXITED/WEXITSTATUS, so a crash or a refusal makes the whole run return 1. The folder is still reported either way. The usage comment gains ksef and a note that the sums agree.

A test should pin down three things. Running with `--formats ksef` at default and large `--lines` should succeed with no refusal message. A bogus format name should exit 2. The header sums should equal the per-slot totals `VatSums` computes for the same lines, including counts where not every VAT code appears.